The Air band sounds like the 44.1 kHz one only at exactly 48, 88.2 and 96 kHz. At 176.4 and 192 kHz it uses the nearest reference-peak Air table, which drifts audibly from the 44.1 kHz response. Those rates should get the same treatment, so that the band sounds alike below 20 kHz and adds no latency. It must also not boost above 20 kHz.

Right now the Set holds airTaps[4], indexed the same way as kAirRates. The air() function picks airTableIndex(fs) and uses the fitted taps at that index only when fs equals the taps' rate. That ties the fitted rates to the four Air-table slots, and one of those slots, 44.1 kHz, never has taps at all. Adding 176.4 and 192 kHz would mean stretching kAirRates and the Air tables too, which is not what I want. So I'm giving the fitted taps their own axis, kFittedAirRates, with five rates, and sizing airTaps to it. air() then scans every entry for a non-null, non-empty match on the exact rate. When nothing matches, it falls back to the nearest rate's Air table, so 96010 Hz still lands on a reference peak.

Other places need to follow. WorkingTables::set() should zero-initialise airTaps with {} rather than listing four nullptrs. The blend test should clear every fitted entry rather than index 3. The generator has to produce taps for the two new rates, and that probably still needs a look.

At four times the rate, 44 taps cover a quarter of the time, so the deepest cuts lose some low end. The tests should allow about 1.25 dB below −10 dB at those rates and up to two 44.1 kHz samples of group-delay drift. They should keep the ultrasonic no-boost check at all five rates.